The simulator's HLS CDN server does not act on the network shaping settings that player tests set through its options. A live playlist should stop advancing from a configured freeze time, and a CDN marked dead from a given time should drop every connection. Added latency, a bandwidth trace and periodic cut-short replies should also apply. Without this, player tests cannot exercise live stalls or CDN failover against the simulator.

Right now `HlsChannelServer::serve` splits the path, finds the channel and returns its reply directly. Media playlists are built with `config.clock()` as "now", so a live playlist always moves forward, and nothing looks at which CDN name sits in the path. My plan is to move the current body into `answer` and have `serve` take one snapshot of the options, answer, then pass the reply through `shape` with the CDN name from `parts[1]`. Shaping has to come after answering because the bandwidth delay depends on `reply.body.size()`. Freezing is separate: `frozen` clamps the clock to `liveFreezeAt` only once that time is strictly in the past, and that clamped clock is what goes to `buildMediaPlaylist`.

In `shape`, a dead CDN is checked first (`now >= diesAt`), sets `dropConnection` and returns without any sleeping. After that come added latency plus the body transfer time at the latest bandwidth entry already in effect, then `std::this_thread::sleep_for`. I would rather cut every Nth answer than roll random resets, so tests stay deterministic. That count is kept under `mutex_`, since `serve` is const and can run concurrently. I still need to confirm that `Reply` has `dropConnection` and `cutShort` and that the transport honours them. The test should pin down that the player stalls exactly at `kStart + 6` and does not recover. Once the CDN dies, each variant should fail in turn: two `qualityChanged`, then exactly one `error:2001`, naming `v360.m3u8`.